In English mode, shared-command messages that begin with a Chinese lead and end with a key or path come out untranslated. Examples are "档案中已有这个条目，KEY：a\b.1A" and "无法读取档案：\r\nx.arc". Translated only matches whole texts. These messages should show the English lead followed by the original key or path, unchanged.

Today Translated returns the Chinese text in Chinese mode. Otherwise it scans kTable from Msg::SharedReadArchive onward and returns a row's English only when the text equals that row's Chinese exactly. A message built as a lead plus a key or path never equals a row, so it passes through in Chinese. I'll keep the exact match first. Failing that, I'll accept a row whose Chinese ends in "：" and is a prefix of the text, and return the English, a space, and the rest untouched. Matching only leads that end in "：" keeps ordinary sentences from being cut up. When several leads match, the longest one wins, so a shorter lead can't steal the text.

I also need table rows for the leads the shared commands emit: has entry, no entry, bad key, two files, same new name, and too large. Each needs a matching Msg enum value before TypesInUse, and the header comment must describe the new rule. Tests should pin down both sides. A backslash key must survive unchanged after the English lead. A "\r\n" after the colon must also be kept as is. An untranslated Chinese message must still come back as itself.